When a debugging trace file can't be opened, for example because the diagnostics folder is missing or read-only, an error dialog pops up on every single trace entry. A traced run then floods the user with identical warnings. The failure should be reported once per tracing object, and then tracing should stop quietly.

Today AppendTrace builds the path from gDiagnosticsFolder and opens it with "at" or "wt" depending on `created`. On failure it calls ShowError and returns void, so no caller can tell that the write failed. CLammIdeal::DebugLog and MultiThreadCLammIdeal::DebugLog keep calling it for every entry, and every failed call shows the error again. The fix is to make AppendTrace return false when fopen fails and true after writing. Each caller then records the failure in its own flag (debugLogFailed, logFailed_) and returns early on later calls. I'm choosing a per-object flag over clearing logOn. logOn is copied into worker objects, and workers read it while the driver traces, so writing to it would be risky. A file-scope "already warned" static would also be wrong, because it would silence the per-thread files.

Edge cases. In the multithread logger, when the pending header is flushed first and that write fails, the text must not be written next. When the pending flush with null text fails, the flag must be set too. Callers that ignore the return value still compile, but the other call sites probably need a look. A test should point gDiagnosticsFolder at a path that can't be opened, log several entries, and confirm that ShowError fires exactly once per object.